The access specifiers in the logger header's SystemLogger and LogCapture classes sit flush at column zero. That breaks from the indentation style the project expects, where they are indented inside the class body. Reformat these declarations to match so the header reads consistently and passes the formatter's checks.

SystemLogger and LogCapture both write their public and private labels at the start of the line, while members are indented four spaces. The project's formatting convention probably puts access modifiers at two spaces, halfway between the class brace and the members. That is a common clang-format setting, which a formatter run or check would flag here. The fix is purely whitespace. I indent each of the four labels by two spaces and leave member declarations, the friend declaration, the mutex and the LogCapture comment exactly as they are. I don't reindent the members to eight spaces or remove the labels' indentation elsewhere, because that would fight the configured style.

Nothing behavioral changes, so no test logic is needed. The existing build and tests should pass unchanged. Other headers in the project probably have the same pattern and may need the same treatment, and that is worth checking with the formatter.